Print and export jobs currently work on the live label, so if the user keeps editing while a job runs, the job can see half-finished changes. Jobs need their own independent copy of the label, with settings, symbols, elements, data, print-run position, resolution and modified state, so editing can continue safely.

The label already knows how to serialise itself. WriteLabel and ReadLabel go through TBinaryWriter and TBinaryReader, and the same element stream backs PasteSelection and CreateElementFromStream. The cheapest faithful copy is to write the label into an in-memory QByteArray and read it back into a fresh TZORLabelVCL on the calling thread. A hand-written member-by-member copy would have to track every element kind, sheet copies included, and would drift as kinds are added. The stream round trip only covers what WriteLabel persists, though. Data(), PrintRun(), the DPI pair set with SetDPI, and the modified flag probably sit outside the stream, so I copy those explicitly afterwards. I scope the writer in its own block so it is done before reading starts. The result is returned as a unique_ptr, so the header needs <memory>.

The test should fill every element kind, set a non-default draw scale, and check that SaveToStream of the copy gives the same bytes as the original. Deleting an item from the original must then leave the copy's item count unchanged.